The Choose Color dialog cannot be used from the keyboard. A colour can only be picked with a mouse click on its name or swatch. Keyboard users should be able to move over the grid with the arrow keys and pick the current colour with Enter or Space, and Escape should still cancel. When the dialog opens, a colour cell should already be the current cell. This fits the keyboard support that other chooser and About dialogs are getting.

Today frmChooseColor connects SpreadGrid::cellClicked to SSColor_Click. That handler moves the column right by one when it is odd, so a click on a name maps to its colour cell. It then stores backColor in drawwin().ChosenColor and accepts the dialog. Nothing answers a key press, and Form_Load never sets an active cell, so there is probably no current cell for the arrows to start from. Escape already goes through reject(). Arrow movement is probably handled by SpreadGrid itself, though that still needs a look.

I'll install an event filter on SSColor and override eventFilter. For Return, Enter or Space it calls SSColor_Click with activeRow() and activeCol() and swallows the key. Every other key goes on to QDialog::eventFilter. Reusing SSColor_Click means a name cell picks its colour exactly as a click does. I use a filter instead of keyPressEvent on the dialog because the grid holds focus and would otherwise take these keys first. In Form_Load I set the active cell to (1, 2), but only when colors is not empty. The header comment should mention the keys, and eventFilter goes in the protected section. A test should pin down that Enter and Space on a name cell and on a colour cell choose the same ChosenColor. It should also check that the opening selection is row 1 col 2 and that Escape leaves ChosenColor at -1.